The expected toolbar (button order, hints, opening and closing markup, and whether the visual editor follows) is written out only inside one unit test. The window-level toolbar test keeps its own separate list of buttons that always push to the visual editor. It also takes the wraps to click from the production command list, so it checks the code against itself. I want one hand-written description of the toolbar that both tests use. Then a change to the toolbar has to be stated once, on purpose, and neither test can quietly agree with a mistake in the production table.

Today `CommandsInOrderWithHintsMarkupAndPushRule` declares a local `Row` struct and an `expected` array listing every toolbar command with its button name, Russian hint, open and close markup, and `Push` rule. It compares that array field by field with `toolbarCommands()`. The next test, `EveryWrapOnASelectionAndOnNothing`, does not use that array. It loops over `toolbarCommands()` itself and skips anything whose `kind` is not `CommandKind::Wrap`, so the markup it wraps with comes straight from the code under test. The window test `WrapsAndWhetherTheyPush` does the same. It adds its own `always` list of four buttons for the push rule, which repeats what the `Push::Always` entries in the unit test's array already say.

So there are two problems. The same facts are kept in two places, which can drift apart. Also, two of the three tests take their expectations from production data. If an open tag in the command table were wrong, the wrap tests would wrap with the wrong tag and still pass. Only the first test would notice.

I move the expected table into a shared test header, under `zor::test`, as a list of rows with the same five fields. Each row also gets a small `wraps()` query that says whether it is a wrap command. Both test files include it. The unit test iterates it by index against `toolbarCommands()`, as before. I rejected a helper that builds the expectation from `toolbarCommands()`, because that only makes the circularity worse. A second array in the window test would just move the duplication. A plain shared table is the simplest thing that keeps one source of truth written by hand.

Because the wrap tests now decide which rows to exercise through `wraps()` instead of `kind`, the order test must also pin that the two agree. I add a check that `kind == CommandKind::Wrap` matches `row.wraps()` for every command. Without it, a command wrongly marked as a wrap, or not marked, would just drop out of the wrap tests unnoticed. Clear, undo-all, cut, paste and the table insert have empty close markup, and some have empty open markup too. Which of them count as wraps has to come out of `wraps()` the same way it does in the code, and this check settles it.

In the unit wrap test, the row fields are `const char*` while the rest of the loop body works on `QString` values called `c.open` and `c.close`. I build a tiny local struct holding the two converted strings and name it `c`. That way the assertions on the selected and empty cases stay exactly as they are, and only the loop header changes. `SCOPED_TRACE` can take `row.button` directly.

The window test needs matching work. It loops over the shared rows, clicks `row.button`, and uses `row.push == Push::Always` in place of the `always` list. Its expectations can be built from the row bytes. The markup is ASCII, so Latin-1 conversion is fine there; the Cyrillic hints are not used in that test. The caret lands just before the trailing " three". The file on disk and the text sent to the visual editor use CR LF line ends, and that matters for the list and table markup, which contain newlines. It is also worth checking whether any other test enumerates toolbar commands and should use the shared table too.